The full-text search index keeps a separate entry for every column row and every table row of a model. Each entry is written one row at a time inside the write transaction. Removing a model means deleting those entries again, row by row. On large models this makes the index big and slow to build and to keep current. Most searches are really asking which tables match. I want the index organised around tables: one searchable text per table that covers the table's own texts and those of its columns. Search answers must stay the same, including case-insensitive matching of ASCII letters. A rebuild must also clean out the old index objects.

Today `SearchIndexWriter` writes one FTS row per catalog row. `addColumn` and `addTable` each build an entry with `appendSearchEntry` and insert it under the catalog rowid. That entry is three texts joined by U+0001, with A to Z lower-cased by hand. `forgetModel` deletes entries only if the model is on the indexed list, by re-deriving each entry from `TABLE_FIELDS` with FTS `'delete'`. So every column row costs an FTS insert during a write, and a re-import costs an equal number of deletes.

I am switching the unit to one document per table row. `addTable` will take the model's name as UTF-8 and return a document number, or -1 on error. The column texts cannot go in at the same moment, because column rows are written independently of their table. So the session will collect each column's table name and its three texts into one buffer. At the end it groups them by table name and hands each table its concatenated text through `addColumns(doc, text)`.

`appendSearchTexts` no longer lower-cases. It only joins texts with U+0001, and it puts a separator before a row's texts unless the document is still empty. A null view counts as empty. Case folding and prefix pieces move into a custom tokenizer, so the query side searches for pieces starting with the term rather than quoting trigram pieces. Terms under three characters, or containing U+0001 or NUL, still go to the scan.

Several other things have to change with this. When a table row is replaced, its document has to be taken out with `dropTable`, or stale text stays searchable. `forgetModel` now has to remove the model's documents and take it off the list, before rows are either deleted or written anew. `addModelRows` rebuilds documents from stored rows. In that path the SQL assembles the same text with `group_concat(..., char(1))` over `TABLE_FIELDS`, and skips documents whose text is empty. `createSearchIndex` has to drop the retired tables and triggers as well as the current ones. I must also make sure the SQL-built text matches what `appendSearchTexts` produces, including the separator rules for empty and null fields. Otherwise `'delete'` will not match what was inserted.

Tests should pin down several things. Mixed-case ASCII terms should match both ways, and a term spanning a table text and a column text should behave as the old index did. Replacing a table should leave no stale hits, and re-importing a model should leave no duplicate documents. Documents rebuilt from stored rows should return the same results as those written during import. Finally, an index left in the old layout should be dropped and recreated cleanly.